Boleto emission doesn't check the bank account's cooperative (AGENCIA) or its posto (DIGAGENCIA) before using them in the barcode. It also accepts a beneficiary code of all zeros. Each of these should stop the request and name the faulty field, so no unusable boleto is issued.

Today kColunasConta checks CONVENIO as TForma::Digitos, CARTEIRA as digits, and PERCMORA and PERCMULTA as percentages. AGENCIA and DIGAGENCIA are not checked at all, even though the cooperative and its posto go into the barcode. A missing or malformed value there would probably only surface later as a bad boleto. Checking CONVENIO as plain digits also lets "00000" through, which is not a real beneficiary code. I'm adding AGENCIA as "cooperativa" using TForma::Numero with a width of 4, so that 0 and a five-digit value like 12345 are rejected. DIGAGENCIA becomes "posto da cooperativa" as digits. CONVENIO moves to TForma::Numero, and its label stays "código do beneficiário". The comment needs updating to say the wallet is printed rather than a barcode digit.

The table-driven test AnEmptyOrBrokenColumnOfTheBoletoStopsTheRequestNami… should pin down these cases. A NULL AGENCIA stops with "cooperativa", and 0 and 12345 stop with the value echoed back. A NULL DIGAGENCIA stops with "posto da cooperativa". A CONVENIO containing a letter ('0710A012345') or all zeros ('00000') stops and shows the stored text unchanged.